When the narrowed fontconfig setup is built from a system configuration that names no cache folder, every font file gets scanned again on each run, and startup becomes slow. In that case we should fall back to fontconfig's normal startup, which supplies a fallback cache folder, rather than rescanning fonts every time.

NarrowedFontConfig creates a fresh config. It loads the same file fontconfig's own startup would read, either FONTCONFIG_FILE or the system file, by passing a null name to FcConfigParseAndLoad. It then parses an in-memory XML that restricts the families. The problem is that a system file can lack any cachedir entry. Fontconfig's default startup quietly adds a fallback cache folder in that case. Our hand-built config gets no such fallback, so it probably rescans every font file on every run.

Rather than trying to copy fontconfig's fallback path logic, I check FcConfigGetCacheDirs right after the system file loads. If the list is null or FcStrListNext yields nothing, I return nullptr, the same failure path the function already uses, and the caller leaves the work to fontconfig's normal start. I must release the list with FcStrListDone whenever it is non-null. A test should cover a config with no cachedir, expecting nullptr, and one with a cachedir, expecting a config to come back.